Reading an object should accept exactly one whole object and nothing after it, in every input form. Today a DER file with junk after a definite-length object is refused, but junk after a BER object of indefinite length is let through. Inside a PEM block, any trailing bytes after the object are ignored too. Both should be refused with the same error a DER file with trailing junk gets. This keeps one consistent rule for what a message is, whatever form it arrives in.

Right now from_der reads the outer header with ASN1_get_object. When the length is definite, it requires the content to end exactly at len. When the length is indefinite (the 0x21 bits set), it skips that check and hands the whole buffer to d2i, which stops at the end-of-contents mark and leaves anything after it unread. from_pem calls PEM_ASN1_read_bio, which decodes the block and runs d2i on it without any end check, so a block holding an object plus extra bytes reads fine. from_bare_base64 probably already decodes and goes through from_der, so it inherits whatever from_der does.

For the indefinite case I need to know where the element really ends. The generic d2i_ASN1_TYPE follows the end-of-contents marks, so I can parse with it once, free the result, and take the advanced pointer. If it fails I return null, and the end check then fails. Both cases then reduce to one comparison: the end must equal data + len. For PEM, I read the raw bytes with PEM_bytes_read_bio, keeping the empty password so an encrypted block is still refused rather than prompting. I free the name and pass the bytes through from_der, so PEM gets the same rule and the same refusal. I release the buffer with OPENSSL_clear_free, since it may be sensitive.

The test should build a BER version of a sample name by rewriting the one-byte length to 0x80 and appending two zero bytes. It should check that both DER and PEM accept this alone. Then it should append either a NULL element or a second copy to both the DER and BER bodies. Each variant goes through DER, PEM, base64 and ANY, and each must be refused with the error code the DER-plus-junk case produces.